Our background work runs on Qt's global thread pool, which Qt also uses for the parallel parts of image scaling and conversion. Tasks of ours that block, such as waiting for a photo decode allowance or a child program, can starve Qt's own work there. Our background work should run on its own pool, and app shutdown and tests should still wait for it to finish.

Right now runInBackground, the instrument analysis, and the startup sweep of stale export temporaries all call QThreadPool::globalInstance()->start. App shutdown, tests, and a benchmark call globalInstance()->waitForDone. Because Qt schedules its own parallel image work on that same global pool, one of our tasks that parks a thread can hold a slot Qt needs. I want a dedicated, lazily created static pool reached through an accessor in the background task header. Shrinking or growing the global pool would not fix this, since it stays shared with Qt.

One edge case is exit. Qt waits for its global pool before the application object goes away, but a private pool gets no such wait. So I register a post routine that waits on our pool, which matters because work posts back to QCoreApplication::instance(). Every waitForDone call site has to move to the new pool, including the SIGTERM export test, the store tests and the benchmark. Otherwise those waits return early and the checks for removed files or silence become flaky. The existing tests should still show that a cancelled export leaves no files.